When a command-line tool cannot read the document file it is given, it reports the same "bad format" message as for a file with an invalid header. This hides the real cause. The tools should report loading problems with the same messages the document itself uses.

Right now LoadForTool reads the whole file itself with ReadWholeFile, mapping "-" to /dev/stdin. If the read fails, it prints MSG_BAD_FORMAT and returns false, and only if the read succeeds does it hand the text to doc.Load. An unreadable file and a malformed one therefore look identical to the user, and the header comment even calls this out. The document already knows how to load from a path and report its own messages, so I'll have LoadForTool just call doc.LoadFile on the mapped path. I won't add a separate open-failure message here, because that would duplicate the document's wording and could drift from it. The format/reader.h include then becomes unused, and the header comment should say the messages come from the document.

The library tool has the same conflation. There I'd give it a small helper that prints MSG_CANNOT_OPEN on a read failure and MSG_BAD_FORMAT when indexing the text fails. I need to check that LoadFile handles /dev/stdin the same way the old read did, and that it prints exactly one message per failure. Tests should check three things: a missing file gives the cannot-open message, a file with a bad header still gives the bad-format message, and "-" still reads from stdin.